The editor sources don't follow the layout the project wants. Namespace braces sit on their own line. Long string and expression concatenations break with the operator at the end of a line. Some calls wrap awkwardly, with arguments pushed under a hanging first line. The include block isn't in the order we settled on.

This file, which drives importing spreadsheet rows into a volume, should be brought into that style alongside the other editor and test sources. Consistent formatting keeps reviews focused on real changes. The file's behaviour must stay exactly as it is: the same dialogs, the same messages and the same import flow.

Today this file opens its `editor` namespace and the anonymous namespace with the brace on the next line. Where it builds message text, it splits long `QString` concatenations with the `+` trailing each line. That happens for the "无法读取文件" error after `office::readWorkbookInReader` fails, the confirmation in `importSheetRows` that warns about deleting the volume's data, and the per-row problem lines built from `check.problems`. Several calls, `ui::dialogs().openFileName` and the `replaceVolumeRows` call with its progress lambda, are wrapped by breaking after the `=`. The result is a deep hanging indent.

The need is purely stylistic. The project is moving to a layout where namespace braces attach to the line, and binary operators lead the continuation line instead of trailing the previous one. Wrapped calls break after the opening parenthesis, so their arguments indent by a fixed amount. I want to apply that style mechanically. Hand-editing this one file risks drifting from what the formatter produces for the others. The sibling files are the start window, the sheet-checking code with `checkImportSheet` and `replaceVolumeRows`, and the import window test. They get the same treatment, so the whole set reads consistently.

One visible effect is the include block: `platform/ui/Utf8.h` ends up after the `store/` headers rather than in alphabetical position. The same thing happens in the start window file. That probably comes from how the formatter's include categories are set up, and I should confirm it is intended rather than accidental. Either way it changes nothing at compile time, since these headers don't depend on each other's order here. The `!= 0` comparison on the confirmation box now lands on its own continuation line. That looks odd but keeps the same condition: any non-zero answer still returns before touching the data.

I must not let the reformat alter semantics. The edge cases are string literals and conditions. The Chinese message texts, the `\r\n` separators, the cap of 10 listed problems with the "共%1处问题" summary when there are more than 10, and the button code 49 passed to `messageBox` all need to be byte-for-byte identical. The lambda passed to `replaceVolumeRows` still sets `m_progress` and calls `QApplication::processEvents` with `ExcludeUserInputEvents`. Only its position moves. Concatenation order is unchanged, so the produced strings are the same.

The other files carry a few things beyond layout. In the start window, the comment about `prepareGenealogy` is reworded to mention a damaged database. The braces around that if/else are dropped, which is still the same control flow. Some alignment in tables such as `kColumnNames` and the test's column list collapses to single spacing. In the test, `private Q_SLOTS:` moves to column zero. I'll review those for equivalence too, rather than assuming the formatter only touched whitespace.

For verification, nothing new needs pinning down by tests, because behaviour is meant to be identical. The existing import window tests already run imports through a scripted dialog service and compare row dumps, so they should keep passing unchanged. I would also check that the files build cleanly. Running the formatter again over them should produce no further edits, which shows the tree is stable under the new configuration.